The storage and trace open functions quietly fall back to the real file system when no file system is given. That hides which I/O path each caller uses and makes it easy to skip fault-injection backends by accident. Every caller should pass its file system explicitly.

Today DeletionLog::open, BlockPool::open, Segment::open and TraceWal::open can be called with only a directory or path. The file system parameter defaults to cdw_core::fs::real_file_system(). For TraceWal it sits last, after an Access argument, so a caller who wants a non-default file system has to spell out Access too. Making the file system a required argument, placed right after the path (for Segment::open, after its second argument) and ahead of the optional Access or segment-size argument, forces each call site to state its choice. It also keeps the remaining defaults usable. The other option, keeping the default and only reordering, would still let callers forget it silently.

This file's helpers, delete_packs and store_cell, open a DeletionLog and a BlockPool against the real disk, so they now pass real_file_system() by name. The same edit is needed wherever these opens are called, including the engine tests, the fuzz harness and the encoded-append test. Calls that set the segment size, like BlockPool::open(dir, 0), become open(dir, fs, 0). Behaviour should not change. The existing tests should still pass and act as the check, and the compiler will flag any call site I miss.